Several source and test files do not match the project's formatting rules. Lines run past the column limit, includes are out of order, and constructor initializers are packed together. I want these files to pass the formatter unchanged, so that real edits stand out in later diffs.

In the test EachPictureTakesTheAccelerationRangeOfTheRunAsItIsThen, the loop that rescales steps.Besch over 1..NumVyst() sits on one line with its body. That line is longer than the formatter allows. The same kind of drift shows up elsewhere: a lambda in the LengthBand test, lambdas in Plotter::DrawKurveSkaliert, the HeadAndBandPoints initializer list, a header where cstdlib comes before cstdint, and a stray blank line. In one spot in RunDiagram::PaintGroupTimes a wrapped if now fits on one line and is joined back. So I am applying the formatter's output as it stands, not hand-picking a style.

In this file I only break the loop so its body goes on its own line. I don't add braces, because the formatter leaves those alone and the loop still controls a single statement. Behaviour does not change, so no new test is needed. The existing test should still pass, and a format check over these files should report nothing.